Shared dictionaries and shared lists each carry their own copy of the steps that turn kept numbers back into objects: count them, check the live-value cap, then make them. The rule should live in one place for both containers. Dictionaries should then report going past the cap before any object is made, exactly as lists do.

Today dictmap::makevalues counts the entries whose raw() element is kept and calls listelements::makeroomfor with that count. It then calls object() on every entry, kept or not. listelements::writable repeats the same pattern with count_if and remake. makeroomfor is public only so dictmap can do this check itself, and the comment explaining why the objects must be made all at once sits in makeroomfor rather than where the making happens. I want a single listelements::remakeall that takes any range of element references. It counts the kept slots, returns early when there are none, calls makeroomfor, and then remakes only the kept slots. With that in place, makeroomfor can become private.

A function taking a vector of elements would not fit dictmap, because its elements sit inside map entries. So remakeall is a template, and dictmap passes entries through std::views::transform, projecting each entry to entry.second.raw(). That needs raw() to yield a mutable element& from a const entry, which still needs a look. The range is walked twice, so it must be multi-pass; a transform view over the container is.

Tests should pin three things. A shared dictionary whose kept numbers would exceed the cap reports the limit before anything is made. A dictionary with no kept numbers triggers nothing. Remade values keep their int or float type, their value and their name.